Every benchmark program repeats the same startup code. Each one sets up the test environment, creates a core application, sometimes loads the resources, and installs its own copy of a message filter that drops debug output. The same repetition shows up in literals: the maker's vendor id 0x1A2B and product ids such as 0x4169 are spelled out by hand, and small helpers like joining a list of ints appear in several files. I want the benchmarks to share one startup path and to take vendor and product ids from shared test values. Then a change to the setup or to an id happens in one place, and no copy drifts away from the others.

At the moment this settings-path benchmark has its own main. It builds a TestEnvironment, constructs a QCoreApplication, calls initTesselResources, and installs dropDebugMessages, which prints every message except debug and info to stderr. The other benchmarks do almost the same, but not quite: one of them drops only QtDebugMsg and lets info through, and two skip the resource init. Those differences come from copying by hand, not from any real requirement. The file also has its own `joined` helper for printing the fake clock's sleeps, and it hard-codes 0x1A2B as kVendor.

My plan is to turn the body of main into `int runBenchmark()` and hand it to a shared macro, TESSEL_BENCH_MAIN, from a common bench header. That header owns the environment, the application object, the resources and the message handler. I prefer a macro that expands to main over a helper function each main would call, because that way no benchmark keeps a main of its own, and nothing is left to skip or reorder. runBenchmark keeps its exit code as it is. Setup still fails with 1 when installTemplates or MouseConfigControl::init fails, and it still returns 0 or 1 depending on `ok`. The wait table uses a shared `joined` from the test helpers, which takes the separator explicitly, so I pass a space to keep the printed sleeps unchanged. kVendor becomes kTestVendorId from the test values header.

One edge case matters. The shared main has to run initTesselResources, because this benchmark loads templates, but it must also be harmless for the benchmarks that never called it. The shared filter also needs a single policy. The benchmark that let info messages through will probably lose them, and I should check that no check there relies on info output. The other benchmarks and tests need the same treatment: the HID poller benchmark takes its product ids from cableProductIdOf and receiverProductIdOf instead of raw hex, and the KHid test uses shared bytesOf and asBytes helpers.

As a check, each benchmark should build and keep its exit behaviour. This one should print the same wait table and still fail when waits or transfers differ. In the KHid test, the ProductID debug line is now formatted from kProduct, so the expected text follows the constant and does not need a second literal kept in sync.